Several statements in the Rubezh driver settings page constructor, and in its tests, are not laid out the way the project's formatter wants. The IPEdit_ creation is wrapped where it does not need to be, and the LogCheckBox_ creation runs past the column limit. Reformat them so the formatter check passes and formatting noise stays out of later reviews. Behaviour must not change.

In the TFormRubezhDrvOp constructor, two statements are formatted wrongly. The IPEdit_ assignment breaks its MakeEdit<QLineEdit> argument list after "IPEdit" and continues on a second line. The formatter would instead break after the assignment operator and keep every argument on one continuation line. The LogCheckBox_ assignment is a single line that runs over the column limit. That limit is probably 100, given where the other lines wrap. The fix is to run the project's formatter and accept what it produces rather than wrap by hand. Hand-wrapping to match the neighbouring PortServerEdit_ style would just be reverted by the next format run.

The same pass also touches the tests. It wraps the ImportWith signature in SettingsPageTest and the long LogCheckBox text assertion in the screenshot test. It re-indents the INSTANTIATE_TEST_SUITE_P values so the ValidityCase entries follow ::testing::Values(. The object names, the default text "127.0.0.1", kMaxIpLength, the checkbox label and the parent widgets all stay the same. The tests need no new cases, because behaviour is unchanged. The existing ones, including the check on the exact checkbox text, should pass as they are. A formatter dry run over the touched files should then report no differences.